The receive and send engines in the comm layer call straight up into the frame's action code: auto serve's request handling, the finishing step of a reception, the Mazatrol block handling, and the end of a send. That makes the lower layers depend on the layers above them. The lower layers should stand on their own. The upper layers should plug their answers in at start-up, and behaviour must stay the same.

This auto serve header mixes two kinds of things. Some declarations are pure recognitions over text: get_command_in_editor scans the first ten editor lines for a request code, is_reset_request tests a line for the reset string, and is_program_number_style checks AutoSaveCommand for ":" or "O". The others are frame actions with side effects: reset_request, auto_save_recognition, the remote start wait and the finish of a reception. The receive engine's line rule reaches into this header directly, so comm depends on actions. I am moving the pure recognitions into the serve layer (serve/request_scan.h) and leaving only the answers here. I am not moving everything down, because the answers touch the frame and have to stay above comm. The comment now names them as the line rule's hooks and points to the new scan header.

On the receive side, ReceiveHooks gets reception_finished, is_reset_request, reset_request, auto_save_marker and the two Mazatrol entries. SendHooks gets send_finished. All of these are filled in by install_action_hooks inside install_engines, which must run after install_comm_hooks because it wraps the engine factory with attach_repeat_timer. An empty hook other than binary_receive does nothing. A missing binary_receive still makes the Receive action say the transfer kind is not available. Callers of get_command_in_editor and is_program_number_style still need a look so their includes follow the move. A test should pin down that a reset string arriving mid-reception still sets code 103 and drops the rest of the batch, that the auto-save marker is recognised only within the first ten lines, and that finishing a reception or a send still runs the same steps once the hooks are installed.